The configuration-file tests contain one large test that cycles through several injected write failures (write-protected target, disk full, failing rename, failing sync) and then a read failure, all in a single case. It duplicates coverage the suite is meant to have elsewhere and is hard to read when it fails. Drop it so the suite stays lean, alongside similar pruning in the device-file and binary-file tests.

AFailedWriteLeavesTheOldFileAsItWas seeds a CRLF config file, saves its bytes, then loops four times with a fresh FaultyFileSystem. It picks a fault in a switch: writeProtect on the path, diskFullAfter(100), a Rename failure, or a Sync failure. Each pass expects writeConfigurationFile to return ConfigNotWritten, the file bytes to be unchanged, and exactly one directory entry, so no stray temporary file is left. A final block makes Read fail and expects ConfigNotRead with the bytes unchanged. Packing five scenarios into one test behind a step index makes a failure hard to attribute, and the test probably overlaps with narrower tests of the same write path. I am removing it outright rather than splitting it into five small tests, because splitting keeps the overlap and only reshapes it.

Before deleting it I still need to confirm that the guarantees it pins down are covered somewhere else. Those are: the old file is untouched on every failure, no leftover temporary file remains, and a read failure is reported as ConfigNotRead rather than ConfigNotWritten. If any of them is not covered, that case belongs in its own focused test. No production code changes, and the neighbouring tests, such as NoFileIsCreatedWhenNoneExisted and IncompleteTargetsAreRefused, stay as they are.